The simulator only models a BCM2835 board: 54 pins, with pulls set through the GPPUD/GPPUDCLK sequence. Programs written for a BCM2711 (Pi 4) need its extra pins 54 to 57 and its per-pin pull control registers. The simulator should be able to model either chip, selected by the user with --soc.

Today the Pins view in this header carries only the register array, the latch, driven and driving words, and a pull array sized kPins. pull_of returns kPullOff for any pin past kPins. Nothing in the view says which chip it models, so the model functions have no way to know that a BCM2711 has more pins, ignores the pull clocks, and decodes words 57 to 60 as pull controls. I am adding a Soc field to Pins. The pull array grows to kMaxPins, so one layout serves both chips and the board state in shared memory stays a fixed size. Bounds checks go through pin_count(p.soc) rather than a fixed constant.

The comments have to change too. On a BCM2835 the pull array is what a GPPUDCLK pulse latches. On a BCM2711 it is what the pull controls currently hold. pull_of now cuts off past the chip's own pins, not at kPins. Board::pins() has to fill in the new field. Tests should check the following. Pins 54 to 57 are refused on a bcm2835 board and accepted under --soc bcm2711. The BCM2835 tag word still reads "gpio". Writing to a pull control on a BCM2711 updates the pulls without any clock pulse.